When saving a dated copy of the tape into the operaciones folder fails, the program gives no sign of it. The copy is not written, but the user is not told, and nothing says whether the disk was full, the folder was missing, or something else went wrong. A copy the user believes is saved may not exist. The wanted outcome is that a failed copy or report save reports why it failed, and that the user is told. The fault tests for dated copies should check the reason for each failure, not only whether a file appeared.

Today WriteNewFileAtomically returns an optional path. A value means the copy was written under that name, and nullopt means nothing was written. The dated-copy fault table in this test file reflects that. Each case carries only the expected name or nullopt. The test asserts the optional and compares the path, or expects nullopt. Form2::SaveDatedCopy calls the function and discards the result, so a missing folder or a full disk fails without any sign to the user. The cause is that the return type cannot carry a reason, so callers have nothing to act on or show.

The atomic writers are moving to a result that carries a WriteError: DiskFull, NoPermission or Other. For the new-file writer, the result becomes a NewFile bundling that result with the chosen path. I prefer this to keeping the optional and adding an error out-parameter, because the success value and the error then travel together. It also makes WriteFileAtomically, WriteReport and the result inside WriteNewFileAtomically's NewFile read the same way, each exposing Error() as an optional. Form2 can then pass copy.result to ShowWriteResult with a label such as "la copia", so the user is told what happened.

In this test I add a failure field to CopyFault. It is nullopt for the cases where a file is written: the free name, the taken name, a link or dangling link at the name, and a folder at the name. It is WriteError::Other for a missing operaciones folder, a file where the folder should be, and a link to a file at operaciones. The disk-full case expects WriteError::DiskFull. The folder cases map to Other because none of them is a full disk or a permission refusal. I think that is the honest classification, but the mapping in the writer needs a look to confirm that ENOTDIR and ENOENT land in Other. The disk-full case uses the emplaced FileSizeLimit, so the writer has to recognise a short or failed write under that limit as DiskFull.

The assertions change shape. The test checks written.result.Error() against c.failure for every case, so successes also pin down nullopt. The path is only compared when a name is expected, since the path of a failed NewFile has no meaning. The expected-name branch no longer needs an ASSERT on the optional, and the else branch disappears because the error comparison covers it. The snapshots of the root and outside folders stay as they are: a failed copy changes nothing, and nothing outside is ever written.

Other tests have to follow the new return types. The permission and halfway-failure tests for WriteFileAtomically compare Error() against NoPermission or DiskFull, and TakesTheFirstFreeName reads .path. The save-fault table for WriteReport gets a failure field in the same style. Form2 shows the result of the copy, and this test should lock in that each fault yields exactly one specific reason.